The fake-switch fleet tests include one that only checks that a handler registered for a new command code answers that code. Dispatch by code is probably already covered by the other exchange tests, so it should go, keeping the suite smaller without losing coverage.

The test in question is `AddedHandlerAnswersItsCode`. It calls `SetHandler` for code 0x0B00 with a brace-built entry: a lambda that returns two bytes of 9, a false flag, 2, and `AnySize`. It then exchanges with switch 0 and asserts a 14-byte reply with 9 at offset 12. All it proves is that the fleet looks up a handler by command code and copies its payload into the reply. Every other exchange test probably relies on that same lookup through the standard handler table, so this test most likely adds no coverage. Its brace-built entry also ties the test to the field order of the handler entry. That matters now, because the upload and backup handlers are moving into their own transfer module and the table entries are being built by helpers.

I am only removing this test. The malformed-request counting test before it and the model-file test after it stay unchanged. The same pass trims overlapping maintenance and filter tests elsewhere. Nothing new needs pinning here. I should still check that some remaining test drives a non-standard or transfer code through the fleet, so that dispatch keeps at least one direct check.